Exporting every member of a large bitmap into a flat array of 64-bit positions is slower than it needs to be. When the output runs to many megabytes, far bigger than the cache, ordinary stores first pull each destination cache line in from memory, only to overwrite it entirely. Bulk export of large bitmaps should cost noticeably less memory traffic. It must still write exactly the same ascending members, whatever the alignment of the caller's buffer. Small exports should behave as they do today.

Right now `copy_members` walks the buckets with `for_each_run` and fills each run of consecutive positions with a plain scalar loop. For outputs well beyond cache size, every store causes a read-for-ownership of its line. That means the line is read and then written back, when a write alone would do. Non-temporal stores skip the read, which cuts roughly a third of the traffic. But streaming is harmful for small outputs the caller is about to read, so I only want it above a threshold. `copy_members` doesn't know the output size today, and counting the runs first would cost an extra pass. So I'm adding a `count` parameter that the caller already has: it is `cardinality()`, used to size `out`. I stream when count reaches 1<<20 members, which is 8 MiB.

I'm putting the fill into a helper, `fill_consecutive`. Under `__SSE2__`, for runs of at least 8 it aligns `out` to 16 bytes with one scalar store if needed. It then emits pairs with `_mm_stream_si128`, stepping a two-lane counter by 2 each time. A scalar tail finishes odd leftovers, and short runs or non-SSE2 builds use the scalar path entirely. Runs begin at arbitrary offsets in the output, so the alignment fix has to happen per run, not once. After the walk, an `_mm_sfence` orders the streamed stores before the array is used. The lambda's parameter shadows the outer `count`, so I capture `streaming` explicitly.

The header declaration and every caller need the new argument. The existing test call sites just pass `out.size()`. A new test should build more than a million members out of runs of lengths 1 to 19, plus one range crossing 2^32. That covers short runs, odd tails and bucket boundaries. It should copy at shifts of 0 and 1 so both alignment paths run, then compare against the iterator's output.